The waveform reply's line count is computed in a convoluted way that obscures the intent: at least one line, and never more lines than samples. Separately, several tests repeat the same loop that strips line ends from a reply. Both should be simpler to read, with unchanged behaviour.

In OnWaveData the line count comes from std::clamp with a lower bound of 1. The value being clamped is already std::max(mWaveformLines, 1), so it is never below 1. The upper bound, std::max(samples.size(), 1), is also at least 1. The lower bound therefore never takes effect, and the cast before it is noise. Taking std::min<size_t> of the two maxima gives exactly the same result. A short comment should say the rule plainly: no line without a sample, and always one line. I keep the max on the sample count so that an empty waveform still yields one line and the loop never divides by zero lines.

In the tests, DriverTest has a protected Without helper, while the connector-path test repeats the same erase loop inline twice. I want to move Without into the shared fixture, with a comment on its use: comparing a list sent in several lines with the same list in one. DriverTest then loses its copy, and the connector test calls the helper. The existing expectations still have to hold unchanged: a reply ending in "*\r\n", the whole list with and without the trailer, and so on. That is what pins down that nothing changed.